Across the validation rule files, the long boolean conditions and the wrapped `Rule(...)` calls are formatted inconsistently. Logical operators sit at the start of continuation lines in some places and at the end in others. Some calls wrap their arguments under an open parenthesis while lines of similar length do not wrap at all. I'd like these files brought into line with a single formatter style, with `&&`/`||` at line ends and long calls broken in one consistent way. Diffs and reviews of future rule edits should then show only real changes. Behaviour must not change at all.

In this file `BuildRules()` pushes a series of M1 and C1 rules. Rule 5222 and rule 5187 have their lambdas wrapped onto a second line aligned under `Rule(`. The condition in rule 5334 breaks before `&&`, so the continuation line begins with the operator. Rule 5536 runs as one long line. The other rule files share the same mixed style. There, `SpouseIncomeNotRequired`, `GrossWithoutTaxWithheld` and the baby-bonus rules also lead with `&&`/`||`. This looks like hand formatting, or an older formatter configuration that breaks before binary operators and handles long calls differently. It is not a logic problem.

My plan is to settle on one formatter configuration and reflow every rule file together, rather than hand-editing a few spots that would drift again. The configuration breaks after binary operators. When a call is too long, it first tries to fit the whole `Rule(...)`, lambda included, onto one indented line after `r.push_back(`. Only if that fails does it fall back to wrapping the lambda. That handling of long calls is why 5222, 5187 and 5536 each become a `push_back(` line followed by a single indented `Rule(...)` line. In 5334 the `&&` moves to the end of the first line, leaving `FieldIsEmpty(67)` at the start of the continuation. The formatter may also realign the nested ternaries and table literals in other files. I accept that as part of the same pass.

The risk is an accidental token change. Every comparison must survive exactly as written: `> 366`, `> 2051`, `> 17309`, `< 37516`, `<= 0`, and `< 0.5L`. So must the rule numbers, the field IDs and the order of the `push_back` calls. A check should confirm that the token stream is identical before and after reformatting, and that the existing validation tests produce the same results. I also need to commit the formatter configuration so later edits keep this layout.